When a switch leaves the monitor's table, whether removed directly or dropped by a full replacement of the list, nothing else hears about it. Per-switch state such as alerts lingers for switches no longer monitored. Whoever keeps that state should be told exactly which addresses left, and only those.

Today `remove_switch` and `replace_all` only change the monitor's own table. Anything keyed by switch address, the alerts in particular, keeps its entries for addresses that are gone, and it has no way to learn of the drop except by re-reading `get_all` and diffing. I want the monitor to announce removals itself. I'll use one observer that takes a list of addresses and is called once per operation, rather than once per address, so a `replace_all` that drops several switches arrives as a single batch. The list holds only addresses that really left. Removing an unknown address such as "127.0.5.99" must not fire it. A `replace_all` whose new set equals the current one must not fire it either, not even with an empty list.

The test builds a table of .1, .2 and .3, then removes .1 and the unknown address. It then replaces the list with .2 and .4 twice. It expects exactly two calls: one with .1, then one with .3. The call should probably happen after the table is updated and outside any lock the monitor holds, so the observer can call back safely. The alert component still needs to register the observer and drop its state for the addresses it receives.